Building the search index, exporting to CSV and copying from big result grids takes too long. Every cell goes through the same value-to-text formatting, and that path is slow. Floats and dates in particular set up locale state again for each value. The text must not change: floats print with up to 15 significant digits and no group separators. Dates use the locale's short format with a four-digit year, and the time is appended unless it is midnight. The date-format helper that the filter form uses must keep working after any reorganisation.

Today VSTValueText builds a fresh QLocale for every float. It sets an option on it to omit the group separator and then calls toString. For every date it builds another QLocale and calls ShortDateFormat, which asks the locale for its format each time and patches "yy" to "yyyy" when "yyyy" is missing. It then formats the time through QTime::toString with a format string that is parsed on every call. VSTGetCellText also copies the QVariant out of the row's Values through value(). None of this costs much for one cell. Search-text building and export, though, call it for every visible cell of every row, so the per-call setup dominates.

I plan to move the locale-dependent pieces (float formatting, date formatting, the short date format) into a small shared text-format module. It can compute the locale and format once and reuse them. ShortDateFormat goes away from this file and its header. The filter form, which uses it for its date editor, switches to the shared helper and stops including this header. VSTModel gets that header too, and the search and CSV code can drop their temporary strings while I'm there. I considered a static QLocale local to this file. I rejected it because the filter form needs the same format string, so a shared home is cleaner. The clock part I'll write as eight ASCII characters by hand, since the hour, minute and second are always two digits each. That matches "HH:mm:ss" and drops milliseconds as before.

For the cell lookup I'll take a const reference to Values and check the bounds by hand. A column past the row's size, or an invalid variant, must still give empty text, as value() did. Tests should pin the unchanged output: floats with no grouping and 15 significant digits, dates with a four-digit year, midnight with no time shown, single-digit hours and minutes zero-padded, and short rows giving empty text.